When the host queues a picture with an effector and the effector is freed before the next flush (a full close, or a resource free that drops effectors), the 2D and world polygon lists and the render items still point at it. The next flush then reads a freed effector. The wanted outcome is that a departing effector's queued polygons and the render items keyed by it disappear. Everything else queued must stay in its order, and the flush must draw the rest normally.

Today `gClientPolys` and `gClientPolys2D` each hold polygons whose `mpEffector` is a raw pointer. `gRendItems` holds sort keys carrying the effector id, plus `mpRE` pointers straight into those pools. Freeing an effector touches none of this, so a picture queued over a frame ends up drawn through freed memory. I'll add `ForgetEffectorPolys`, to be called wherever effectors are deleted.

One option is to set the dead effector to null in place and have the flush skip those entries. That spreads checks through every consumer. Another is to clear all the lists on a free, but that loses pictures queued through effectors that survive. Instead I'll compact each pool and keep the survivors in their order. Compaction moves polygons, so any render item pointing into a pool has to follow its polygon. While compacting I'll record where each index went (-1 for a dropped one). I'll then rewrite each item's `mpRE` from that table, and drop an item whose polygon went. Items keyed by the effector's id are dropped outright, but only when `mId >= 0`. `gnRendItems` can run past `MAX_REND_ITEMS`, so I'll walk only the stored part and write the count back only when it was positive. Elsewhere, the host entry points need a liveness check (`EffectorIsLive`) so a kept handle is refused without being read. Entities carrying such a handle need the same check.

The unit test should queue alternating effectors 1 and 2, plus world polygons and items keyed both ways, then forget effector 2. It should check that the survivors keep their order and positions: the 2D polygon at x 20 lands at index 1. Items must point at the relocated polygons, and the one keyed by 2 must be gone. Finally, a flush should give a single batch of "Test/1" with 8 vertices.